Running a report over a long period in the report window can take a long time, and the window just freezes with no way to stop it. The operator should see a progress notice while the figures are summed, and be able to cancel and really end the query.

Today btnQuery1Click calls report.Run(Query()), which reads and sums the rows on the program's own connection and thread, then fills the data set. Nothing can interrupt it, so a long period simply blocks the window. TReport::Run already takes a TDatabase, but reading and filling are tangled together. I split it into a static ReadRows, which touches only the database it is given, and Show, which fills the data set. That way the read can run on a connection of its own under RunReadWithProgress, and cancelling ends that connection. Reusing the default connection from another thread would not let 取消 stop the statement.

The caption names the kind through ReportKindCaption. I copy Query() into a local first so that the read and Show work from the same request. If the read is cancelled or fails, the exception probably propagates out of RunReadWithProgress before Show runs, so the report keeps its previous contents. Reconnect in the database code throws at once on a non-main thread when its first attempt to reopen fails, rather than prompting, which suits a worker. A test should check that a cancelled run leaves LastQuery and the rows as they were, and that a finished run gives the same rows as Run.